The rule for laying out a GIF frame before decoding is repeated in three places: the decoder, the fuzz target and the decoder test. Each one calls gifFrame and then, for every frame after the first, moves it onto its own rectangle. If one copy drifts, the fuzzer and the tests stop checking what the app actually decodes. The rule should be written once and shared.

Today decode() in this file builds frame n with gifFrame. For n greater than 0 it then calls placeOnOwnRectangle with cut.headSize. Frame 1 keeps the logical screen's canvas, and later frames get the frame's size and move to (0, 0). The fuzz target and the test repeat the same three lines, so the placement rule lives in three copies. I'll move those lines into a single function, placedGifFrame, next to placeOnOwnRectangle, and declare it in the header with a comment that explains the layout. decode() then calls it and keeps the rest as it is: it tries decodeGifImage first and falls back to Qt's reader through a QBuffer. I also shorten the long comment here, since the header now explains the layout.

I prefer this to folding placement into gifFrame. gifFrame may have callers that need the raw, unplaced frame, which still needs a look. The existing tests already compare the two decoders frame by frame, and they remain the check. The only edge case is frame index 0, which must still be left on the logical screen. Behaviour should not change.